When a batch download covers tracks whose files are already in the download folder, the app downloads them again, and the track list gives no sign of which tracks are already on disk. A batch should skip a track whose file is already present and still show it in the downloads list with that file and its size. The track list should mark rows whose file is in the folder and keep those marks current as the folder changes.

At present a DownloadRecord is always backed by an engine job: its id names that job, and the named, namedPath and namingNote fields describe what naming did to the job's file. Nothing records a track's play page, and AppState keeps no view of the download folder. So a batch cannot tell whether a track's file is already there. To fix this I give DownloadRecord playPageUrl, existingFile and existingBytes. A batch can then add a record for a file it found without starting a job. Those ids must never collide with real engine ids, so I count them down from -1 with lastFoundId, starting at kNoJob. Every place that looks up a record's job by id probably needs checking, so that found records are not passed to the engine.

For the track list's marks I keep folderFiles, a FolderListing of the folder as last read. I also add mediaFileOfPage, which maps each play page to the media file name it resolved to in this run. That lets me mark a row without resolving it again. I store the name in the file system's form as a std::string rather than a Text, because it is compared against the listing. The window side needs RowCount, MarkRowDownloaded and a folder watch so the marks refresh. Tests should pin down that a batch skips a file that is present, that found records get distinct negative ids, and that marks follow files being added to or removed from the folder.